Long tool names are shortened to 15 characters plus "…" once they pass 16 characters. Today that count is in code points, so a name written with combining accents, such as "e" followed by an acute accent, counts each accent as its own character. Such names get cut too early and can be split between a letter and its accent. Length should count user-perceived characters instead.

Right now shortTool counts the label with charCount, which counts every byte that is not a UTF-8 continuation byte. It then cuts at byteOffsetOfChar(label, 15). That handles multi-byte letters like "ä", but a decomposed "é" is two code points, so the label passes the 16 limit sooner. Worse, the cut can land between "e" and its accent, which leaves a dangling combining mark before the ellipsis. Both helpers live in an anonymous namespace in this file. I'm replacing them with characterEnds from the shared characters support header, which probably returns the byte end of each user-perceived character, up to a limit. I ask it for up to 17 ends. If it returns fewer than 17, the label is 16 characters or less and stays whole. Otherwise I keep everything up to ends[14], the end of the fifteenth character, and append "…". As a cheap early exit, a label under 17 bytes has fewer than 17 characters, so it skips the scan. The header comment on shortTool should say "user-perceived characters".

For tests, the existing two-byte "ä" cases must still hold at exactly 16 and 17. New cases build "e" plus U+0301 repeated. Sixteen of them must come back unchanged. Seventeen must become fifteen accented letters plus "…", with no accent split off.